The station window's lot counters (passed, failed and yield, for the lot as a whole and for each of this station's ports) are worked out today by pulling every log row as JSON and tallying them in the window. That repeats the command line's own rules for what counts and fetches the whole log each round. The counters should instead come straight from kavel-isp-cli's log statistics, so the window shows the same figures the command line reports. A run not yet ended should still count as neither passed nor failed.

At present ReadCounts runs "log --json" with the job's db and lot options and hands the output to CountRows. CountRows parses each row, skips any row whose result is not a string or is "unfinished", counts "ok" as passed and anything else as failed in the overall figures, and then adds to a port's figures only when the row's station matches and its port is one of ours. That puts the command line's counting rules inside the window, and every round reads the whole lot row by row.

The CLI already has "log --stats --json", and "--by port --station" splits the figures per port for one station. So I'll make two reads: one for the whole lot and one for this station by port. The new CountStats takes both outputs. For each JSON line it takes integer "passed" and "failed", and it maps the per-port lines onto our ports by name. Lines that aren't figures, such as a non-object or one missing an integer field, count nothing. Ports we don't know are dropped. Ports with no line stay at zero. The missing-file shortcut becomes CountStats("", "", ports).

The window then needs two QProcess members, their outputs, a pending count and the last error text. Only when both reads finish does it either show a banner or fill the counts, and then it emits RoundEnded. If a read from an earlier round is still running, it gets disconnected so it no longer counts. The test should check that the overall line sets the totals and the yield, that COM1 and COM2 pick up their own lines, that the stray text line is skipped, and that COM9 goes nowhere.